The same loop for clearing rows out of a Qt layout while keeping its trailing spacer is copy-pasted across many pages and dialogs. Some copies hide each widget and some detach it from its parent. The copies should share one implementation so the clearing behaves the same everywhere and can't drift apart.

In DDevicePage::clearCustomLightListItems, verticalLayout_39 is emptied with a loop that runs while count() > 1. Each pass takes item 0, hides its widget, calls deleteLater on it, and deletes the layout item. This leaves the last item, probably a spacer, in place. The same loop appears in the macro page, the firmware dialogs and the device list. A few variants count up to count() - 1 rather than looping on a condition. Others call setParent(nullptr) instead of hide(). Keeping these copies in sync by hand is error-prone, so I'm moving them all into one shared helper in layoutRows.h that takes the layout and an exit mode. This file uses the hide mode, which preserves its current behaviour.

The list clear and the reset of m_pCurrentCustomLightItem stay as they are. The helper still has to leave the final item alone and handle a layout that contains only that item. A test should check that the spacer survives, that the widgets end up hidden and pending deletion, and that detach mode clears the parent.